Backup and restore only know the ten table files. A database that now keeps a price log has it left out of every backup, and restoring any archive leaves the current log in place, where its rows name items from data that has just been replaced. Backups should carry the log alongside the tables. Restoring such an archive should bring the log back. An archive made before the log existed must still restore, and it should end up with an empty log rather than a stale one. All of this has to stay all-or-nothing across crashes and power loss.

Today every step of backup and restore iterates over tableFiles(), the ten .dat/.idx pairs in archive order, or over schema::tableNames(), the five tables. That covers matchEntries when mapping archive entries, currentFiles and markerText during the swap, newFilesWhole and finishSwap when completing a decided restore, putOldBack when undoing, trySnapshot when serializing tables, BackupWriter::write, and verify. The price log's PriceLog.dat and its index are invisible to all of them. So a backup silently omits the log. Worse, after a restore the old log stays in the folder, because finishSwap only sets aside current files and only brings in the staged ten.

The natural fix is a second list, logFiles(), and a combined databaseFiles() in archive order. Most call sites switch to databaseFiles(). Simply widening tableFiles() would break the contract that an old archive is exactly the ten. It would also break callers elsewhere that mean the five tables specifically. The snapshot only includes the log table when the database has attached it, checked through db.tables() against PriceLog::tableName(). The writer therefore writes whatever the snapshot holds and compares the read-back entry names to that written list instead of to the fixed ten.

matchEntries now returns -1 for a missing log file. It still refuses if only one of the log's two files is present, and the ten stay mandatory. During restore, extraction skips -1 indexes, and so does the free-space sum. When the staged folder has no log after extraction, I create an empty one with PriceLog::ensure on a database opened in staging, then sync both files and the folder. The swap then always brings in twelve files and the old log cannot survive. verify adds the log table to its quick check when the log's .dat is present.

Crash recovery is the delicate part. The marker now names the twelve files with sizes. A marker with no sizes is either from an earlier version, whose new files were the ten, or one whose text was lost before anything moved. In that case the new set is the ten plus whichever log files are still staged. newFilesWhole and finishSwap take this explicit list instead of recomputing it. putOldBack has a gap when the old database had no log: nothing waits aside for the log, so the rule "moved in only if its old version is aside" would leave a new log behind on undo. The log moves in after the ten. So if all ten are in place and unstaged, the aside folder is non-empty, and the log's .dat is no longer staged, then a log in place must be the new one, and it goes back to staging too.

The restorer's header comments need updating, and the API needs declarations for logFiles, databaseFiles and createEmptyLog. The test helpers' tableFiles and contentsOf probably also need to cover the log, and schema may need an allTableNames that includes it.

Tests should pin down several things. A twelve-file archive lists databaseFiles() in order. Restoring a ten-file archive yields all twelve files with the old contents, and the log exists and is empty. Restoring the twelve-file archive brings the logged price back. An archive with only one of the log's pair is refused. An undo after a simulated power loss, in a folder that had no log, leaves no new log behind. Finally, the kill-at-every-step test should expect either the old ten or the new twelve files.